The test fixture has two separate ways of checking the live board against the remembered reference board. One reads the reference directly, cell by cell, through its canvas. The other takes a captured cell list. If the two disagree on how a living cell is read, tests can pass or fail for the wrong reason. Whole-board checks should use the same cell reading as the rest of the fixture, so results stay consistent.

Right now BoardIsReferenceAfter advances FReferenceBoard by calling Generation on FReference->Canvas() the requested number of times. It then walks every row and column and compares TLifeBoard::IsAlive on Canvas() against the same call on the reference canvas. ReferenceCellsAfter already advances the reference the same number of generations and returns the living cells as a std::vector<bool>, built by a pixel colour test. So the fixture has two paths for reading the reference, with two separate ideas of what "alive" means. I want one.

I will make BoardIsReferenceAfter compare CellsOf(Pixels()) for the board under test with ReferenceCellsAfter(generations). Both sides then go through the same pixel-based reading. I am not keeping the IsAlive loop and just sharing the advance step, because that still leaves two readers that could drift apart. I will move the helper below ReferenceCellsAfter, next to ExpectIdle and Progress, so the code that depends on it comes after it. Vector equality also fails if the two cell lists differ in length, which the old fixed FRows×FCols loop could not notice. I still need to check that CellsOf and Pixels read the current board the same way ReferenceCellsAfter reads the reference, including the colour it treats as living. I also need to check that ReferenceCellsAfter advances the reference exactly as the old loop did, so repeated calls stay cumulative. The existing tests that use BoardIsReferenceAfter, run unchanged, should settle whether the behaviour still matches.